If someone taps the warning's Continue a second time for a link whose safety check is still running, the page opens twice once the answer arrives. A second Continue on an address that is still waiting for its answer should do nothing. Once that check is answered, or has run out of time, Continue should open the link normally again.

Right now continueMessageLink normalizes the address and builds a fresh Attempt. When there is a clock it arms a time limit, and it starts the check. Each Attempt settles on its own, by the first of the answer or the timer. Nothing ties two attempts on the same address together, so two Continues while a slow check runs give two settled attempts, and each calls openUrl when the answer is allowed. Going by the new test, which expects one check after two taps, the lookup itself is probably shared through the cache, so the duplicate comes from the two attempts and not from two checks. I plan to keep a set of waiting normalized addresses in Shared. Continue returns early if the address is already in it, and otherwise inserts it. The Attempt remembers its address so that settle removes it there, right after the settled/alive guard, on every outcome: allowed, refused, failed, or timed out.

I key the set on the normalized form so that two spellings of the same link count as one. The check on the set goes after the normalization failure path, so an invalid address still shows LINK_OPEN_FAILED each time. The header comment should say that repeat presses are ignored. The test should cover several things. Two Continues during a 2,000 ms check should lead to one check and one open. A later Continue should open again from the remembered answer. A check that hits LINK_CHECK_TIMEOUT_MS should free the address, so the next Continue starts a new check.